When a stack's BusRelations query fails but leaves a non-null pointer in the request's Information, enumeration raises a kernel fault. A failed query should instead leave the node's existing children as they are. Whatever a failed request left in Information should be ignored, so a misbehaving bus driver does not bring the system down.

Right now EnumerateDevNode sends the BusRelations query and casts Information to a PDEVICE_RELATIONS before checking status. On failure it returns without changing the children, but if relations is non-null it calls KernelFault first. That makes a failed request that left data in Information fatal. A failed IRP's Information has no agreed meaning, so it should not be read at all. I'm removing the check, so any failure just returns and the node keeps the children it had. I'm not trying to free or dereference whatever the failed request left, because I can't tell if it is a real allocation.

The success path stays the same: a null relations still means an empty report. The fuzz harness now creates the bus's root device and waits for PnP idle before loading the engine. That probably drives real enumeration through this code. A test should check that a failing BusRelations with stale Information keeps the existing children and raises no fault.